When both bonding menus are up at once (the crystal-field window's close leaves both) and each opens a polarity window of its own and switches it, the windows go out of step. The second switch closes the first menu's polarity window, because the two polarity windows close each other. That close can leave the second menu usable beside the polarity window it still waits for. The first menu should be usable again, the second should stay disabled until its window closes, and the main menu should not come up.

Tools handed over by a leaving lender have a similar problem. They are tracked by name, so a window of the same name loaded again later can wrongly take them back.

The rotator also enables itself by hand, which breaks the rule that no window does that.

Today the header describes switchWindows only loosely. It says whoever opened the first window stands to the second as it stood to the first. It does not say what happens when the first window's close has already freed that waiter. With two polarity windows that close each other, the close of the first runs the leave rule, which enables every window that waited for it. The second menu probably gets enabled by that, even though the switch then notes it as waiting for the replacement. Nothing ties noting a wait to disabling the waiter. The contract I want to write down is this: a wait noted is a waiter disabled, whichever call notes it. The switch must then disable the waiter again after the close of the first window freed it.

The hand-over is the second weak spot. The implementation keeps a separate map from tool name to destination name. So "the window it went back to" is resolved by name when the tool closes, and the tool may have been closed and lent again in between. I would rather make the hand-over one more kind of note in the same list, holding the window object itself. The notes then stay the one record of where every window goes back. It also means a destination that closed and was loaded again under its name no longer counts as "still open". The header wording for handOverLent and the lent-tool close has to say "the window it was handed over to, as that window stands now". A map keyed by pointer was the alternative, but it would keep two records to reconcile.

The edge cases live in the note list. A hand-over is neither an opening nor a wait. So standsWithWhatItOpened and freeWhatWaitedFor must skip it, and it must not disable anything. Its opener may vanish while the note must stay: the tool then goes back to none, not to returnForm. So the general rule that a note with a gone opener falls away needs an exception for hand-overs. The comment at the top of the header should mention this, and also that TopicForm::switchTo is the topic window's route into switchWindows.

The rotator's fileget_Click currently re-enables its plot and itself after drawing. That contradicts the rule, and it may be how a waiting viewer becomes usable under a lent tool. Those two calls go. A comment there will say the viewer is disabled as a whole by lending and freed by the tool's way back.

A test should drive the two-menu polarity case in both orders. The first menu opens polar3 and switches it, and the second opens polar3 and switches it too. After that, polar3 is gone, polar4 is usable, the first menu is usable, the second is disabled, and no main menu has appeared. Closing polar4 then frees the second menu, and the way-out watch reports nothing. The random-walk test should weight switches and switching rows more heavily, and should sometimes start with both bonding menus up so it reaches these states.